The comment above the column-width loop in ItemPanel::buildGrid speaks of "the old widths", which reads like history rather than a description. It also does not say which width wins. It should state plainly what the loop does, so readers are not misled about how column widths are chosen.

For each of the kItemColumns columns, the loop sets the width to the larger of two values. One is the column's entry in kColumnWidths. The other is the advance of a '0' in the grid's font, times the column's kNumberWidths entry, plus 12. The comment calls the first value "the old widths". That suggests an earlier layout the reader cannot see, when the value is just the column's own configured width. The comment also joins the two values with a bare "or", which hides that this is a std::max: the font-based room only takes over when it is wider.

I'm only rewording the comment to say "the columns' own widths" and adding "when wider". The code stays as it is, and I won't rename kColumnWidths, since the constant name is fine and the confusion is only in the prose. Behaviour doesn't change, so no test is needed. A build is enough to confirm nothing else moved.